In inequality writeups, the decision on whether points appear as decimals depends on a pupil-decimals flag and a "short decimal" test. A point found as a fraction can therefore turn into a decimal on the page. The answer of an inequality can also differ in form from the answer of the matching equation. Two things are wanted. The working should write each number in the form in which it was found. The answer should follow the same decimal rule as an equation's answer, so that «2x² + x − 3 > 0» ends at −1,5 just as «2x² + x − 3 = 0» does.

Today DecimalPoints returns false unless pupilDecimals is set. When it is set, it requires every point to pass ShortDecimal, and that one flag then decides both the lines of the working and the answer. This is too coarse. Decimals come from the pupil as a global flag, not from where each number came from. The inequality answer also uses a rule of its own, separate from the equation answer.

I am splitting the single decision into two. WrittenInDecimals holds when every point is rational and is either whole or was written as a decimal Number at the point where it was found. For that to work, LinearZeros must carry the decimal marker into RationalValue. AnswerInDecimals overloads the equation rule over ChartPoint: it collects the values and delegates. Callers of the old DecimalPoints need updating, and the pupilDecimals argument is dropped. Tests should check that a zero found as a fraction stays a fraction in the working. They should also check that a whole number does not rule out decimals, and that the inequality and equation answers match for −1,5.